Deleting a verification, or just its partial data, should treat the conditions table like every other table the delete touches. Today the conditions table is joined in separately, after the main table is already open for writing. So it probably does not get the same write handling as the results, bunches and sensors tables. Conditions rows should be removed or kept together with the rest, with no half-finished delete.

In both DBDeletePoverka and DBDeletePartialData, I open Poverki with openTable in Write mode and hand it a fixed list of companion tables: ResultsTP and BunchesTP in one, BunchesTP and Sensors in the other. Only then, if hasConditions() is true, do I call attachTable for Conditions on the open file. The companion list is probably what openTable uses to prepare the write across every file involved. A table attached afterwards likely falls outside that, so the Conditions rows are not covered the same way as the others. It is also an extra failure point after the file is already open for writing.

The fix is to call hasConditions() first, build the companion list, append Conditions when it is present, and make a single openTable call. This keeps one path for attaching tables instead of two different ones. The later code that uses `conditions` still gets the flag. attachTable may have no other callers once this is done, so that needs a look. A test should delete a verification that has conditions rows and check that they go with it. It should also run both deletes when there is no conditions table, and check that a failure to open the conditions table makes the function return false.